A console line can run commands that themselves run further lines on the same thread, for example a batch run. If a batch entry runs itself, or two entries run each other, the nesting never stops and the stack overflows, which crashes the program. That nesting should be capped, so a runaway line ends with a clear red message and the console keeps working.

Engine::parse_line echoes the line, unless it starts with '.', and then runs the commands in it. A command such as batch run calls back into line parsing on the caller's thread, so each level of nesting adds stack frames and nothing counts them. A self-referencing batch entry therefore recurses until the stack overflows. I want a depth counter at the entry of parse_line. A thread_local static fits because nested lines always run on the thread that issued them, and lines on other threads keep their own counts. It gets incremented on entry and decremented by a small RAII guard, so every return path unwinds it, including exceptions thrown by commands. When the depth reaches a fixed limit of 32, the line is refused with a red bold message on the console channel, and parse_line returns an empty std::any.

The check sits before the echo, so refused lines are not echoed. A test should pin down several things: a batch that runs itself stops with that message and does not crash, the counter returns to zero afterwards so normal lines still run, and legitimate nesting below the limit still works.